With several threads, the directory walk should keep identifying files across folder boundaries. It should go into subfolders, leave the current folder and move on to the next one, even while a file from an earlier folder is still being identified. Today it does not read ahead across folders this way, so one slow file can leave the other threads idle.

Running ahead must not change anything anyone can observe. When a callback stops a folder, the walk must end exactly what a one-thread walk would end. Reports, events and the returned count must match a one-thread walk, in the same order.

The walk already identifies files in parallel, and it keeps callbacks and events in walk order. The existing test FilesAreIdentifiedInParallelWhileCallbacksAndEventsSta… checks this by counting how many identifications are inside the hook at once. From the behaviour being asked for, the read-ahead probably does not cross folders today. Identification most likely stays within the files of the folder being visited. A slow file in one folder then holds back files in a later folder, or in a subfolder below another folder. I want the walk to keep reading folders ahead of the callback and queue their files for the workers, while delivering results in order.

The risk is stopping. Once the walk has run ahead, a callback can stop a folder after its subfolders, or a following folder, have already been listed and their files queued. Whatever was gathered for the stopped folder's subtree must be dropped without being reported. Its events must never appear, and the count must not include it. Everything outside that subtree must carry on as before. I will not throttle read-ahead near possible stops, because that gives up the overlap. The simplest check is to compare against a one-thread walk as the reference.

The first new test builds a tree with more than a window's worth of files below a/, subfolders at several depths, a sibling b/ and top-level files. Every fourth file is a pest. An excluded folder a/x gives the walk an event of its own, which must come out in its turn. The test loops over every file and stops at each one in turn. For each stop it runs WalkPath on a fresh FakeScanEnvironment, probably on one thread, and compares against Walk at the parameter's thread count. The two runs must agree on the count, the report paths in order, and the events. When the stop is under a/, b/m0.exe must still be reported, so a stop never leaks outside its folder.

The second test pins down the overlap itself. I list the root with port::DirectorySearch, skipping dot entries, to learn whether a or b comes first. I put a slow file in that folder and four files under second/deeper/. Four files is my guess at enough for the walk to wake a worker for them. Telling the slow file from the fast ones requires the path, so identify_hook in the fake now receives the path from both ScanFile and ScanOpenedFile. The existing parallelism test's lambda takes the path and ignores it. With more than one thread, the slow file waits up to ten seconds for a fast file to start, and the test requires that it did. With one thread it must not wait at all. In both cases the count is 5, there are five reports, and the slow file is reported first.

Going below folders whose files are still queued touches the depth test. DepthIsNotBoundByOpenFolderHandles must still hold under a low open-file limit once read-ahead descends. Queued files must not keep folder handles open, and each folder must still be reloaded once. I add a level.exe at every level so the walk actually has queued files as it descends. The expected count rises by kDepth, one for each level file. The deep pest is still found, and reloads stay at kDepth + 1.

The walk's scheduling, the queue of pending folders and how a stop cancels queued work all live in the walk itself. They still need a careful look alongside these tests, especially how events from the excluded folder are ordered relative to queued reports.